The recovery dialog's source files use an inconsistent brace and line-wrapping style. Opening braces sit on their own lines, and short bodies are spread over several lines. The code should be reformatted to one consistent layout so that future diffs stay small and readable. Behaviour must not change.

This file holds CompanionPath, CompanionCommandLine, the file-local OpensForReading helper and CRecoveryDlg::LaunchCompanion. Each one puts its opening brace on a separate line, and single-statement bodies such as the early return in OpensForReading take two lines. The sibling files for the dialog's painting, menus and setup have the same habit. The cleanest fix is one formatter pass across all of them rather than hand edits in this file only. That means attached braces, one-line bodies wherever they fit the column limit, and guard returns joined to their if. Doing it all at once avoids a mix of old and new style between files.

Nothing here may change meaning. CompanionCommandLine still quotes the path and appends a trailing space. OpensForReading still closes the stream before it returns true. There is no new behaviour for a test to pin down. The existing build and tests passing is the check, and a whitespace-insensitive comparison should come back empty.